A VCD time of 2^64 or more cannot be held in a 64-bit timestamp. The faithful reading should refuse such input with an error that names the time and its line number, rather than quietly producing a trace. This must hold for reading by lines and by chunks, and from text and from a file. Line numbers must stay right even when earlier lines are not valid UTF-8. The exact reading keeps its rule and reads such a time as 0.

Today `read_fd_lines` and `parse_lines` return a plain `TraceData` from `builder.finish()`, so nothing can carry a refusal out. I make both return `Result<TraceData>`, matching `read_file`, and the chunked side's `run`, `read_source` and `read_text` change the same way. The builder's `finish()` then probably returns the refusal when the faithful builder has rejected the input. That builder needs a `failed()` query. Once it reports true, the read loop stops fetching chunks and returns what `finish()` gives. The same goes for the chunked path's head reading, its replay and batch placement. There is little point reading the rest of a file once the error is known.

The subtler problem is line numbers. Right now a line that is not valid UTF-8 is dropped before the builder ever sees it, both in `checked_line` here and in `for_each_line`. So a builder that counts lines would give a number that is too small. I could count skipped lines separately, but then every path would need that extra counter. Instead I pass an empty `string_view` in place of such a line. Every reading already ignores empty lines, and the builder still counts them. In `for_each_line` the empty replacement is pure ASCII, so the ascii flag is set for it.

The test should put a too-large time after many non-UTF-8 lines. It should check the exact error text under several chunk plans, from both text and file, and check that the exact reading gives 0 at that position. It should also check that 2^64 - 1 is still read as a valid time.